Every place that turns a std::string into JUCE text spells out the UTF-8 conversion by hand. Most calls stop at the first NUL, while the MOTD call passes an explicit length. I want one consistent, short way to do this conversion across the windows, including the device thread's name.

Today the TabCanvas constructor names its juce::Thread by prepending "thread for device prefix " to juce::String::fromUTF8 (device_prefix.c_str()). The same pattern appears in many other places: tab labels, status messages, alert boxes, cfg keys and file paths. Only the MOTD box passes the byte count, so the call sites treat strings inconsistently. Going through c_str() silently cuts text at an embedded NUL and repeats the noise everywhere.

I'll add a small helper, to_juce, in src-base/juce_text.h that takes a std::string. It probably converts from UTF-8 using the string's size. Then I'll switch every call site, including this constructor, to use it. A shared helper keeps the behaviour in one place, which is better than adding the size argument at each site by hand. The constructor only needs the include and the one-line swap, because concatenating a const char* with a juce::String still yields a juce::String. A test should pin that a non-ASCII prefix produces the same thread name as before.